The form-building code in the sailing calculation window repeats the same standard control heights and the same small wrappers that other windows also keep. Each window defines its own label, list, box, option and check helpers only to supply the usual heights. It also builds its radio-button groups by hand and spells out the W/E longitude row twice. This makes layouts harder to read and lets sizes drift apart between windows. The wanted outcome is for the window to use the shared platform controls and rows directly, with every control's name, geometry, tooltip, items and grouping unchanged.

Today the file's anonymous namespace opens with a `using` of `kBoxHeight`, `kListHeight`, `kOptionHeight` and `kLabelHeight`. It then defines `label`, `list`, `box`, `option` and `check` lambdas. Each one does nothing but forward to the platform `Label`, `List`, `Box`, `Option` or `Check` with the matching height. The `longitude` lambda wraps `position` with `DegreesField(3, 180)`, "Range 0 to 180", `MinutesField(4, 59.9)` and widths 480 and 615. Each of the three radio sets (sailing, rhumb function, great-circle function) and the composite-method pair gets its own `new QButtonGroup` plus a loop or a pair of `addButton` calls. The `position` lambda packs the row's controls into a `std::tuple` by hand. Form8 and the points-on-rhumb window carry the same kind of forwarding lambdas, so this is a pattern across the project, not a quirk of one window.

The cleanest fix is to move the standard heights into the platform helpers as default arguments, the way the read-only result box takes `height = kBoxHeight`. Once they are there, the window can call `Label(this, ...)`, `Box(this, ..., tip)`, `List(this, ..., width)`, `Option(parent, ...)` and `Check(this, ...)` with no height. Every forwarding lambda then goes away. I prefer this to keeping one shared set of wrapper lambdas, because the defaults live in one place and a window that needs an odd size, like the `frame` and `line` helpers here, can still pass its own.

The radio groups should come from one small shared helper that takes the parent and the buttons and returns the group. The W/E longitude rows for Lo1 and Lo2 should come from a shared longitude row built from the parent, position and names, with a method that gives back the five controls in order. The `position` lambda can use that same method in place of the hand-built tuple, so every `std::tie` keeps its order: degrees, degree sign, minutes, minute sign, hemisphere.

There are edge cases. The prior-fix longitude row uses `{"W", "E"}` with no trailing spaces, while Lo1 and Lo2 use `"W "` and `"E "`. I can't fold it into the shared row without changing the combo items. It therefore stays on `position`, with the degree field, tip, minute field and widths it had. The latitude lambda keeps its `bound` argument for the 84 and 89 rows. The limit-latitude row keeps its own `DegreesField(0, 89)` and its 500-wide list. The `position` body still passes `kBoxHeight`, `kLabelHeight` and `kListHeight`. After dropping the local `using`, I need to check that those names still resolve in this file, or qualify them. The `chkML` resize and the later nudge of the mid-latitude boxes depend on the check box geometry. They stay as they are, so the check box has to keep the option height it had.

Other code has to move as well. The platform header and source need the defaulted heights, the group helper and the longitude row. Form8 and the points-on-rhumb window should drop their own forwarding lambdas in the same pass. Form17 and Form26 also build read-only display boxes by hand, so they should use the shared result box. Any signature of `Box` that had height before the tip has to change its callers everywhere, so I'll search the whole project for calls.

A test should build the window and pin down, by object name, the geometry of a sample of labels, boxes, lists, options and check boxes in twips. It should check the items of `cboLo1`, `cboLo2` and `cboFix1Lo`, trailing spaces included, and the tooltips on the degree and minute boxes. It should also check that each button group is exclusive and holds exactly its listed buttons.